The server's procedure registry offers a stock-recalculation procedure, but nothing supplies the actual recalculation logic when the server starts. Requests that should rebuild stock figures therefore do not recompute them. The server should perform real stock rebuilding whenever that procedure is invoked.

The Server constructor builds procs_ from ProcedureRegistry::withBuiltins(), then sets up files_ and executor_, which hold references to procs_ and files_. Nothing in that sequence gives the registry a stock-recalculation routine. The registry probably keeps the hook as a replaceable callback so it stays free of database-specific code. I plan to install the hook in the constructor body, right after the members are built and before the directory setup, by calling procs_.setStockRecalculation(rebuildStock). rebuildStock comes from the central StockRecalc header. Wiring it in at the server level keeps the registry's built-ins generic, and it avoids pulling stock logic into withBuiltins itself.

Because executor_ holds procs_ by reference, setting the hook after construction should still reach the executor. That assumption is worth checking. I also need to confirm that rebuildStock's signature matches what setStockRecalculation expects. A test should start a Server, invoke the stock-recalculation procedure through the executor, and check that stock values are actually recomputed rather than left unchanged or rejected.